Saving a high score is not reliable when things go wrong or when two copies of the game run at once. If two games save at the same moment, one can overwrite the other's entries, and someone reading the records file meanwhile may see a half-written table. If the disk fills up partway through a save, a leftover temporary file may remain, and the save might not be retryable. The records file should always hold a complete table, best score first. Every game's entries should survive. A failed save should leave the old table intact with no debris, and a retry should succeed once space is available.

The records test for a save that cannot write currently blocks the write by creating a directory at `Data/rec.rmw.tmp`. It then checks only that `SaveRecord` raises "File access denied" and that the old table is unchanged. That trick works only while the temporary file has that one fixed name. It never covers the realistic failure, where the write starts and then stops midway. Nothing in this file exercises two games saving at the same time.

The real problem is that a save reads the table, merges in the new entry, and writes the result back. Two processes running that sequence concurrently can each read the same old table, and the later writer drops the earlier one's entry. With a shared fixed temporary name, they could also trample each other's temporary file. So the save needs a lock held across the whole read, merge and write, and probably a temporary name unique to each writer. Unique names break the directory trick, which is a second reason to stop relying on it.

For the failure case I will install a fake file layer on a `FakeApp`, as the paths tests now do. I will tell it to fail writes after 37 bytes, which is partway into writing the new table. That is a more honest picture of a full disk than a blocked path. The fake also reports the last temporary it made and counts locks, so the test can check four things: the old table is byte-for-byte intact, that temporary no longer exists, exactly one lock was taken, and none is still held. After that I switch the failure off with `failWritesAfter(-1)` and save again. That proves nothing stale, such as a held lock or a leftover file, blocks the retry, and that "c" then ranks first.

For concurrency I will fork two children. Each calls a helper that saves fifty records with rising scores. "even" starts at 5000 and "odd" at 5001, both stepping by 2, so together they cover 5000 to 5099 with no ties. While they run, the parent keeps rereading the file. Every read must have exactly `2 * kRecordCount` newlines and scores in descending order, which I check with `is_sorted` over the reversed scores. After both children are reaped, the top `kRecordCount` entries must be 5099 downward. Each must carry the name derived from its score: odd or even by parity, numbered by (score − 5000)/2. A lost update would show up as a missing name there.

There are some subtleties. I compute whether any child is still running before each read, so the loop always makes one last read after both have exited. The children leave with `_exit` so they never run the test framework's teardown or flush its output twice. Any expectation that fails inside a child would go unseen, so all the checks stay in the parent. I also assert `reads > 1`, so the test cannot pass without observing the file during the saves. I assert that the final file differs from the shipped one, which guards against both children silently failing. The children inherit the fixture's working folder, so their saves land in the same `Data/rec.rmw`.

The name-entry test also uses the fixed-name directory trick, so it needs the same move to the fake file layer. This file needs `sys/wait.h` and `unistd.h` for fork and waitpid, `<algorithm>` for count and is_sorted, and the fake files and fake app headers.